Several end-to-end test files each carry their own copies of the same helpers: polling until a condition holds, reading a window's geometry through xdotool, clicking at a point inside a window, locating the tray icon in the panel, and clicking it. The copies have already begun to drift; one polling loop sleeps 20 ms and another sleeps 50 ms. The helpers should be defined once in the shared test support so that every test drives windows and the tray the same way, and a fix to one reaches them all.

Today the ProgramUnderTest support class offers only low-level access through xdotool and xdotool_output. Each test file (the screen-never-tinted test, the user-journey test, and another that looks for crash marks) defines its own wait_for, geometry_of and, in some files, click_in_window, tray_icon and click_tray_icon. These are near-identical pieces of code. geometry_of parses the shell output of getwindowgeometry into a map of X, Y, WIDTH and HEIGHT. The tray lookup searches for a window named exactly "panel" and waits until that window is at least 16 pixels wide before clicking its centre.

Every one of these helpers except wait_for takes a const ProgramUnderTest& as its first argument and then only calls into it. That makes them natural const members, so I am making window_geometry, click_in_window, tray_icon_geometry and click_tray_icon methods of ProgramUnderTest, and the program argument goes away. wait_for does not depend on the program, so it belongs in its own support header that both the tests and this file include. I still need to check which sleep interval that shared version uses, since the copies differ. The width check stays in place: the panel shrinks to a sliver while it holds no icon, so clicking before the icon lands would miss. If no panel window is found, the tray lookup returns an empty QRect, which fails the width check, and the wait eventually times out with false.

Each test file then drops its local copies, includes the new header, and calls the methods on its program object. The private declarations of tray_icon and click_tray_icon in the test classes go too. I still need to check the remaining call sites, as well as the header declarations, which are not part of this file. The existing scenarios that click the tray and the dialog buttons are what show the move kept their behaviour.